Other Kel controls need to know where a styled bitmap lands inside a rectangle (centred, stretched, aspect-kept or tiled) and which drawing flags a bitmap style means. Today that logic is buried inside the bitmap drawing routine, so callers would have to copy it, and the copies could drift.

Right now KelDrawBitmapStyled works out its target rectangles inline. With kbfCenter it uses one centred rect. With kbfStretch it uses the stretch and keep variants. There are also tiles row by row, and a plain top-left placement. It then clips and draws. Nothing outside the function can ask where the picture would go, and the mapping from TKelBitmapStyle to kbf flags probably lives in each caller. I'll pull the placement out into a function that takes the rect, the picture size and the flags and returns the targets. A function taking a style returns the flags. Then the drawing code just consumes the returned list. That is better than exposing the drawing internals or duplicating the switch in each control.

There are a few edge cases. A zero or negative w or h gives an empty list, so the new function guards on its own. The drawing function still returns early on an empty rect or bitmap. sbNone and sbAutosize give no flags, which means plain top-left placement. The header declaration goes next to KelAlignRect. Tests should pin down the centre maths for odd sizes, the tile order row by row, and each style's flags, including sbKeepAspRatio becoming kbfStretch|kbfKeepAspect.